The editor-at-scale benchmark times opening a level, then goes straight to frames, window changes, scrolls, clicks, drags, saves and closes. When a level opens, its characters are not yet at rest. They fall and come to rest on the ground over the next frames. None of that time is measured today. It also leaks into the later measurements, so frame, select and drag timings partly reflect a level still in motion. I want the benchmark to report how long a level takes to come to rest and how long its worst frame is during that time. The later measurements should then be taken on a settled level.

Right now each iteration of BM_EditorAtScale opens the project and records open time, faults and CPU. It then takes the tab, its sceneEditor and the SKView, and moves on to pick an obstacle and an artifact near the middle for the click and drag timings. Nothing waits for the physics to finish. The first frames the benchmark times are probably the ones where characters are still falling. That inflates frame_ms and the interaction figures with settling work and hides the cost of settling itself.

My plan is to settle right after the view is found. I'll drive the view by hand: call stepFrame and then repaint, time each frame, and keep the longest. After each frame I stop once scene.physicsWorld->bodiesMoving(scene) says nothing is moving. That call returns an optional, and I treat an empty result as still moving with value_or(true). That way an unknown state never ends the loop early. The open's own frame simulated no time, so there is no point checking before the first step.

A fixed number of frames would be the other option. It would either waste time or stop too soon, depending on the level. I cap the loop at 2000 frames so a level that never comes to rest can't hang the benchmark. In that case the total simply reaches the cap. The whole settle is guarded by `if (view)`, the same way the view is treated elsewhere. If there is no view, nothing is pushed for that iteration. settles and settleFrames are pushed together, so their medians stay consistent with each other.

I'll declare two vectors, settles and settleFrames, next to the others. Their medians get reported as settle_ms and settle_frame_ms, placed after the open figures in the figures list. I'll also lay that list out one entry per line, because the two new entries break the old columns. Anything that reads these figure names, such as baselines or report tooling, probably needs a look. A test or run should confirm three things: both figures appear, settle_frame_ms is no larger than settle_ms, and the loop ends well before the cap on a normal level.